Exporting regions to files, from the main window and from the command line, needs two things the core does not offer yet. First, the external encoder profiles a user defines should be available for the whole session and kept for the next one. If the saved list is damaged, the user must be told before the shortened list replaces it. Second, a region's stored DSP snapshot has to be put onto the processing stack so an export sounds the way the region was set up. A failed save of either the encoders or the library must show up as a failed shutdown.

Today `CCore` is built from only the UI and main-thread ports. `Start` opens the library and then starts the engine, and `Stop` saves the library only when `m_startupComplete` is set and a database exists. Nothing in the core holds external encoder profiles across a session, and nothing turns a region's snapshot into settings on the equaliser, compressor, imager and valve amplifier. Export needs both, so the core should own an encoder list, created in the constructor so it is never null. It should also provide one call that applies a region's snap.

I load the encoders right after `OpenLibrary` succeeds, because the encoders path probably sits beside the library and a failed library start should not touch it. The list's `Load` should treat a missing file as an empty list. When it returns false with an error, I keep whatever whole profiles it read and raise a notice with `kAppTitle`, because shutdown will write that shorter list back. An `m_encodersLoaded` flag guards the save. The rule that only a complete start-up saves already applies to the library, and it must hold here too, so a run that never loaded the list can never overwrite the file. I could save on every edit instead. Saving at shutdown follows the library's existing pattern and keeps one place where write failures are reported.

In `Stop`, the encoders save first, and a failure raises a notice and sets `saved` to false. The library result is then combined with `&&`, and the library save is evaluated first so it always runs. The old plain assignment would otherwise let a successful library save hide a failed encoder save. `beforeSave` still runs only in the database branch.

For snaps, `SnapToApply(editMode)` chooses which snap applies. I return false when there is no snap or no `m_stack`. Otherwise I apply the same parameters in stack order: equaliser, compressor, stereo imager, then the valve amplifier, which keeps its three switches itself. I still need to confirm that `m_eq`, `m_compressor`, `m_imager` and `m_valveAmp` are always set whenever `m_stack` is. The UI export controller and the CLI `export` command are wired up separately.

Tests should cover these cases:
- A damaged encoders file produces exactly one notice and keeps the complete profiles.
- A missing file loads silently as an empty list.
- A start without the library, or a failed library start, never writes the encoders file.
- A failed encoder save makes `Stop` return false even when the library saves.
- `ApplyRegionSnap` returns false with no snap or no stack, and true otherwise.